The helper that maps an AVColorSpace to swscale's coefficient tables is spelled with British "Colour", while FFmpeg and swscale, and the rest of this code, use American "Color". Rename it so the spelling matches, making it easier to find and read.

SwsColourSpace takes a frame's AVColorSpace and returns the matching SWS_CS_* number. RecordingSource passes that number to sws_getCoefficients before calling sws_setColorspaceDetails. Everything around it uses American spelling: AVColorSpace, sws_setColorspaceDetails, frame_->colorspace. So the one "Colour" stands out and is easy to miss when searching for "Color". This is purely a rename and changes no behaviour. The switch body, the coefficients it picks, and the conversion to SWS_CS_ITU601 all stay as they are.

I am renaming the function to SwsColorSpace and updating its call in RecordingSource. The other option is to leave it alone and add an alias, but that keeps two names for one thing. The function seems to be file-local, with no visible declaration elsewhere, but I still need to search the project for other callers or a header declaration before I rely on that. Building is the real check. No new test is needed, and existing conversion tests should pass unchanged.